Whether the browser driver shows its window is passed around as a string that has to be "1" or "0". Any other string, such as "2" or an empty one, is quietly treated as hidden. The wanted outcome is a setting that can only be shown or hidden, checked at compile time, so a mistyped flag cannot silently change how pages are fetched.

Today CallContext::window_flag is a std::string that defaults to "0". run_ipat_call sets it to "1" for screen codes and releases the account lock when it equals "1" or the code is 310. browser_request takes a string_view and passes "-window" only when it sees "1". The existing test, WindowOptionOnlyForFlagOne, feeds "2" and "" and expects them to behave as hidden. That is the weak spot: the type allows states that mean nothing. I'll give it a two-value enum class, DriverWindow, with kHidden and kShown, declared next to browser_request. CallContext holds a DriverWindow that defaults to kHidden. A bool would also work, but a bool argument reads badly at call sites like browser_request(..., true).

In this function I switch the assignment and the lock check to the enum. Elsewhere the vote execution calls, run_vote_submission and browser_request's notice branch need the same switch. The test then covers just the two values: kShown runs with "-window" and kHidden runs with no arguments. The odd-string cases drop out because they can no longer be expressed.